The radio control panel's image encoder keeps its own copies of the byte layouts it shares with the expander's memory: local partition entries, users, the relay table, the partitions' relays and the identity settings byte. These copies can drift from what serial and remote programming write. Both should produce these bytes from a single definition, so the two images cannot disagree.

Today the expander programming code builds `PartitionBytes`, `UserBytes` and `RelayTable`, plus identity byte 7 inside `IdentityBytes`, all in its anonymous namespace. The panel image code has its own versions: `EncodeLocalPartition`, the relay loop in `EncodeRelayRecord`, `TwoBitMode` and `ExpanderSettingsByte`. The two sets are written differently. One reads the delays through `GetBits` on the settings word, the other through `armingDelay()` and `disarmingDelay()`. Nothing ties them together. I will move the programming-side versions out of the anonymous namespace and declare them in the expander programming header, with the layout documented there. That header also gets a separate identity-settings helper and a supervision-byte helper. The panel code then includes the header and calls these helpers. I am not keeping a second copy behind a shared constant, because two copies are exactly the problem.

`EncodeRelayRecord` has one real difference. It filled bytes 0..5 only when `e.model() == 0`. The shared table always fills them, so the record will zero those six bytes afterwards for anything other than `kModelLodm`. That only matches the old behaviour if `kModelLodm` is 0, which I need to confirm. The shared table expects a zeroed buffer, and the existing memset already gives it one. Bytes 14..15 and 21 must still be written after the table. The partitions' relays go at offset 24, with own relays first and then the coordinator's. The panel's settings byte, and probably its supervision byte, should use the new helpers. A test should check that the relay record, the partition entries and byte 0 of the expander record are byte-identical to the old output, for both a ЛОДМ expander and another model, and for both the coordinator and a non-coordinator.